Definition editors opened from the main window are child windows of it. Because of that, Ctrl+S is ambiguous between the two Save commands. Editors opened with New from another definition editor are only loosely tracked.

What is wanted:
- Every definition editor belongs to the main frame, whichever window it was opened from.
- Saving from any of them refreshes the data editors showing that definition.
- All of them close along with the program.

Today openDefinitionEditor creates the DefinitionEditorWindow with the main window as its parent. It connects definitionSaved to refreshEditorsOf through a queued connection. It also hooks editorOpened, so an editor opened with New gets the same save connection one level deep. Being a child means the editor shares the main window's shortcuts, which is where the Ctrl+S conflict comes from.

I'll create the editor with no parent, which makes it a top-level window. I'll add a host method, adoptDefinitionEditor, which keeps a QPointer list of the editors. It wires each editor's save signal, still queued because the refresh may close the data editor whose definition editor saved. It also connects editorOpened to itself, so New adopts editors at any depth. Skipping duplicates and pruning null pointers keeps the list honest.

Without a parent, nothing tears the editors down. So closeEvent closes the live ones, and the destructor deletes whatever remains. The DefinitionEditorWindow destructor also needs to detach its grid models first, because the views can ask for header texts after the data those models read is gone.

refreshEditorsOf gains an except argument so that a window that changed the definition itself, and is already current, is not reopened. EditorHost has to declare both new pieces.

Tests should cover several things:
- Ctrl+S in a definition editor saves the definition.
- A save from an editor opened with New still refreshes the data editors.
- Closing the main window closes every definition editor.